Each document-type module that reads or writes its staged description has its own copy of the same small file helpers: an error setter, a QSaveFile whole-file writer, and a reader that opens the file, checks its size, then reads everything. The copies have drifted apart. The reader trusts the reported size and never checks whether reading failed. I want the banner description and border files read and written the same way as the circle and layout readers, through one shared path. Limits and error reporting should behave alike everywhere, and one fix should apply to every module.

Today readDescriptionFile opens a QFile and reports errorString() if it cannot open it. It refuses the file if size() exceeds kMaxDescriptionBytes, and otherwise decodes readAll() with codepage::decodeAuto. The limit rests on the size reported at open time, but readAll() has no cap, so a file that reports a small size can still return more than the limit. A read failure also passes silently, because nothing checks the device error after the read. Writing goes through a local writeWhole built on QSaveFile, and the border picture is saved through its own QSaveFile. The circle module holds near-identical saveWhole and setError copies, and the template and leaflet readers have their own setError with logging. That duplication is the real problem: each copy carries its own mistakes.

The code suggests two ways forward: patch the local reader to read at most the limit plus one byte, as the template reader already does, or drop the local helpers and use shared ones. I want shared ones. I will use the bounded-read helper from the foundation file-access header, which separates a missing path, a non-file, an open failure, a read failure and an oversized file. For writing I will use the whole-file and image writers from the whole-file header. Staged members are scratch files inside a staging area, so I pass the scratch durability level and do not pay for the full save cost. The local setError goes away, and the shared one from the new include takes its place.

On the edge cases, an oversized file must still give the banner's own message, "%1 is too large to describe a banner". So I check the too-large case before the general failure, and every other trouble passes on the helper's reason text. The border picture failure keeps its fixed message, and I pass no detail pointer for it. QSaveFile and its include leave the banner module. QFile and QImageReader stay, because other parts probably still use them, and that needs a look.

Tests should check several things: a description over the limit is refused with the banner message, and one at the limit is accepted. A missing path yields a non-empty error. A description round-trips through writeBannerDescription and readBannerDescription, and the border picture is written when the mode is BorderPicture.